Several test files each parse pgn-extract's final-position FEN comments with their own copy of the same loop, and the ECO table test still has its own slightly different version. All of these tests should read those FENs the same way, so a fix to the parsing reaches every one of them.

The ECO test walks run.out by hand. It finds each `{ "`, starts the FEN three characters later, cuts at the next quote, then resumes its search one character past the opening brace. This is a separate variant of logic the other oracle tests also duplicate. Those tests now move to kbtest::PgnExtractFens, so this test should use it as well, instead of keeping a second copy that could drift. The helper differs in two ways I accept. If there is no closing quote, it stops, where the old code would take the rest of the output. It also resumes searching from the closing quote, not from pos + 1.

The loop variable must stay a by-value std::string fen, because the body cuts it at the fourth blank to drop the clock and move number. The test's comparison against the table is otherwise unchanged.